The long-arithmetic code generators build instruction sequences through an OcodeSeq emitter, but they do it in several inconsistent ways. Some calls wrap a free constructor in inst(), others add a separate bank-select helper with line and file passed explicitly, and the literal load uses lowercase movlw. Reading a sequence means working out three styles, and bank selects can get line/file wrong when those are passed by hand. I want the emission calls in these generators to read uniformly, one emitter call per machine instruction, named like the instruction, with no change to the code they generate.

Right now, in the remainder-negation and masking helpers of this file, single instructions go out as e.inst(idurn_CLRF(...)), e.inst(idurn_BANKSEL(...)), e.inst(idurn_TBLRD()) and so on, and W is loaded through e.movlw(0). The sibling generators for multiply and shift mix in e.add(odurnBanksel(x, xoff, line, file)) as well. All of these produce a single instruction appended to the sequence. The only difference is spelling. That makes the straight-line sequences in s_mask and s_negate_remainder harder to compare against the PIC18 mnemonics they encode.

I plan to give OcodeSeq mnemonic-named members, CLRF, BANKSEL, MOVLW, NEGF, MULWF, BCF, TBLRD, TBLRDPOSTINC, TBLWTPOSTINC and the other table variants. Each one forwards to the existing constructor and appends the result. I could just keep inst() everywhere, but the bank-select case already differs: the odurnBanksel form needs line and file, which the sequence already holds. A member that uses the sequence's own line and file removes that duplication. I am choosing upper-case names to match the instruction, and the new MOVLW replaces the lowercase movlw at these call sites. Whether movlw itself stays for other callers still needs a look. I am keeping wf() and movff() as they are, since they take an opcode or pick a form rather than naming one instruction.

In this file the edits cover the BANKSEL and CLRF calls inside clear_copy, the CLRF on POSTINC0, the table read and write calls on the ROM path, the leading bank select on the selected sequence, and the MOVLW in s_negate_remainder. Where the instruction is chosen at run time, as in the ternary between idurn_TBLWT and idurn_TBLWTPOSTINC in the other generators, I leave e.inst(...) in place. Those need the constructor value, not a member call. The same conversion runs through the move/negate/clear, multiply and shift generators. I need to confirm that odurnBanksel and idurn_BANKSEL give the same result wherever I swap one for the other. If they differ, for example in how they handle an access-bank symbol, the multiply output would shift.

This should be purely a refactor, so the test is that the output does not change. Emitted sequences for s_mask should match byte for byte across the FSR0, ROM and banked cases, with mask bytes of 0, 0xFF and mixed values. The same holds for negate and clear on each operand kind, and for the multiply paths where d aliases x or y. Line and file attached to the emitted BANKSEL should stay as before.